When a window is unloaded from inside a key handler of one of its own controls, it keeps hearing that key: the typed character can still land in the text box, and the key's release can still raise keyup. An unloaded window should run its unload once and then hear nothing more.

The existing test, an_unload_handler_that_unloads_again_runs_once, only covers the direct case. It calls unload from outside, and onUnload unloads again, so it checks that the handler doesn't run twice. The harder case is unloading while a key event is being delivered. When boite's onKeyPress unloads Fenetre_essai, Qt still goes on delivering the press, so the character may be inserted. The release that follows may reach the window's key_up and log "keyup". The form is probably being reworked so that everything it adopted as a focusable stops listening once the window is discarded. Stopping the keys in each handler would leave other cases open, so I want the discarded window itself to silence what it owns.

I'll rewrite the test. It takes a reference to the instance first, because after the unload the slot no longer gives the same object. It sets onUnload to unload again and boite's onKeyPress to unload, then types "5" into boite. It then checks three things: runs is 1, boite's Text is empty, and the event log has no keyup.